The benchmark program times line layout, reports and huge tables, but it does not measure how long the help window takes to open or to turn pages. That path can regress without anyone noticing. The help window should be timed in the same run as the other cases, honouring the same pass count.

The benchmark's main reads a pass count from the first argument and rejects anything below 1. It then runs a sequence of case groups inside a try block that catches ZQ_Exception. The last two groups are RunReportCases, which also takes a report size in megabytes, and RunHugeTableCases. The help window's page-turn and opening timings belong in a separate source file, probably because they need their own setup. So in this file I only forward-declare RunHelpBenchmark(int Passes) after the anonymous namespace, which gives it external linkage, and call it after RunHugeTableCases with the same passes value.

Calling it inside the existing try means a ZQ_Exception thrown by the help code gets the same handling as the other groups: the message is printed and main returns 1. The new source file has to define the function with a matching signature outside any namespace. It also has to be added to the benchmark's build, or linking fails. That file should produce output for each pass in the same style as the other groups.